The stock status report and the count worksheet each carry their own copy of the "items without stock" pass. Each copy walks the item master, skips items already listed, and builds the item line by hand. The copies can drift apart. I want one shared way for both reports to list an item from its own record, with the same output as today.

Right now, when limits.itemsWithoutStock is set, stockStatusRows calls forEachItem over limits.stock.items. The callback itself checks limits.stock.holdsItem() and the stocked set, then fills the StockLine fields from INM one by one: item id, location, bin as area, description and unit. worksheetRows does the same against its listed set, but wraps location and area in orBlankMark, and it also filters by userFieldsHeld. Each callback returns true just to keep the walk going. I plan to move the filter into a shared forEachItemNotListed that takes the StockLimits and the listed set, and to add StockLine::ofItem beside ofStockRow to build the line from INM.

The callback then returns void, because neither caller ever stops early. This fits better than a second flag on forEachItem. The worksheet must still apply orBlankMark afterwards, to row.location and row.area, so that its blank marks stay as they are. It also keeps its userFieldsHeld early return. A test should pin down a few things. Items whose id is already stocked or listed get no row. Items outside holdsItem get no row. An item whose location and bin are blank shows empty in stock status but carries the blank mark on the worksheet.